When a mail-merge run prints many rows, or a PDF is written with many pages, every page currently handles the label's background picture as though it were a fresh label, even though the picture is identical on each page. Large merges therefore do the same background work once per row, which slows printing and probably makes output bigger. The picture should be prepared once per run and reused on every page. The preview and the printed job should still look exactly the same as they do now.

Right now `MergePrint::drawRow` fills one row through `MergeFill::fillRow`. It then calls `PrintRenderer::drawLabel` with `context_.label.picture` and `PictureUse::WholePicture`. `printRows` calls it once per row inside the progress loop, and the preview callback in `confirmWithPreview` calls it for row 0. The multi-page PDF writer does the same through `labelAt(index)`. On every page the renderer starts from the raw `Picture`, so any conversion of the background into drawable pixels probably repeats on every page. Nothing carries over between pages.

I'll add a `PrintRenderer::SharedBackground`. It is built once from the picture and passed by non-const reference into `drawLabel`, so it can prepare the pixels on first use and reuse them afterwards. In `printRows` it is built before the loop, after `painter.begin` succeeds. In `confirmWithPreview` it is built outside the lambda, so a preview that re-renders reuses it too. `drawRow` gains the extra parameter. The header only needs a forward declaration of the namespace class, which adds nothing to the include list. I'm taking this approach instead of caching inside `PrintRenderer` behind a static, because the object's lifetime then matches one print run exactly, and a picture edited between runs cannot leave stale pixels behind. `writePdfPages` in the PDF code gets the same treatment.

The new `drawLabel` overload is assumed to keep whole-picture behaviour, because the `WholePicture` argument no longer appears at these call sites. That needs checking against the renderer. A test should render several rows and PDF pages and check that each page matches what a single `drawLabel` with the whole picture produces. It should also cover an empty picture, and a cancelled run that stops partway through.